The heap-counting header decides on its own, with a bare `_WIN32` test and a Windows-specific reason string, whether a loaded module's operator new is the program's. Other files are gathering their platform checks in one place. This header should take that answer and its explanation from the shared platform knowledge, so the two can never disagree.

Right now the header switches on `_WIN32` to turn `CORVANE_HOST_COUNTS_HEAP` off and carries its own sentence about the C++ runtime DLL. The real condition is not "Windows". It is whether a loaded module's operator new resolves to the program's. The leading comment puts this as an ELF fact. Elsewhere the project is moving platform facts into `platform/` headers: standard streams, command line, crashes and file names. I'll include `platform/ModuleHeap.h` and test `!CORVANE_MODULES_USE_PROGRAMS_OPERATOR_NEW` instead. The reason then points at `kWhyModulesKeepTheirOperatorNew`, so the explanation lives next to the fact. I'm also rewording the comment so it no longer claims ELF specifically.

The first branch's type changes from a char array to a `const char*`. Callers that use `kHeapUncountableReason` as a string will still work. Anything that takes `sizeof` or relies on its array-ness still needs a look. The sanitizer branch stays second and keeps its array form. Before, a Windows sanitized build reported the Windows reason, and now the macro decides. A test should pin that, on Linux non-sanitized builds, counting stays enabled and loaded modules' blocks are counted. On a platform where the macro is 0, the reason should be the shared text.